The main detection window currently lets the user resize it freely, even though its content is laid out for one size, so stretching it leaves awkward gaps or cramped controls. It should always fit its content exactly and not be resizable. Ctrl+Q for Quitter should only act when this window has focus, not from any other window or dialog of the application. The ten caption labels (current image, previous image, target, zones, and so on) should show their translated text the way the form's other shown texts do, instead of the raw caption string.

In buildDesign the window gets its timer and menus but nothing limits its size, so the top-level layout uses its default constraint and the window can be dragged to any size. After buildMenus I set the window's layout to QLayout::SetFixedSize, so the window takes its size from the layout's size hint and cannot be resized. This has to run after the menu bar exists so that the menu's height counts, and it needs the QLayout include. I am assuming layout() is non-null by then; that needs a check, since a null layout would crash. Calling setFixedSize with fixed numbers is the other obvious route, but it would break as soon as a longer translation widens a label.

For mnuFin, buildMenus sets Ctrl+Q and then widens it with Qt::ApplicationShortcut, so the quit action fires from any window of the application, dialogs included. Dropping that call puts it back to the default window context, so Ctrl+Q only works while this window is active. It is worth checking that no other window sets up its own Ctrl+Q and relied on this one.

In langues every label gets captionText directly, while other shown text probably goes through shownText first. I wrap all ten labels, Label1 to Label10, in shownText. I still need to look at what shownText does with captions that contain mnemonic markers or other special characters, so that a label with no buddy does not show them literally. The group box titles and buttons stay as they are. A test should check that the window's size cannot change after a resize attempt and still fits its content after a language switch, that Ctrl+Q does nothing while another window has focus, and that each label's text matches shownText applied to its caption.